The main window does more work than it needs to when it opens in the terminal view, which is the usual case. It builds the log view and send line even if no log mode is ever chosen. The event store also keeps the full log-mode history while only the terminal is shown. The status bar uses fixed panel widths, so short texts leave gaps and a long device path can crowd out the panels after it. The editing hint panel stays wide even when empty. Start-up should be lighter, memory should stay modest in terminal use, and the status panels should fit their text.

Today `AddBenchControls` does all the set-up for the log modes at start-up. It sets `LogView1` and `SendLine1` up with a parent, bounds from `RichEdit1`'s top and width and the status bar's height, and anchors. Both controls are then hidden. The status bar gets five extra panels with hard-coded widths of 150, 120, 100, 140 and 100. The hint panel is a fixed 240 pixels, sized for the editing hint. `UpdateStatusPanels` only swaps text and never touches widths. The event store runs under its default bounds all the time, so a long session that never leaves the terminal still collects a large log-mode history.

For the log controls, I'll stop giving them a parent at start-up. I'll keep naming them and wiring their events and popup menu there. Parent, bounds and anchors move into a helper, `PlaceLogControls`, which `SetViewMode` calls the first time a log mode is chosen, when `LogView1` has no parent yet. The helper reads the geometry from `RichEdit1`, the client height and the status bar at that moment, not at start-up. That matters because the window may have been resized in between, and the anchors only keep the controls in place from when they are set. The send line stays 23 pixels high with the same offsets as before.

For memory, the store starts under the terminal bounds, since the terminal only keeps its newest lines. Switching to a log mode raises the bounds to the defaults. Switching back to the terminal is the tricky case. Calling `SetLimits` with the terminal bounds would trim the history at once, and the user would lose what they were just reading if they go back to a log mode. So I'll use `LimitToHeld`, which caps the store at what it holds now or at the terminal bounds, whichever is larger. It stops growing and drops nothing it already has. If it holds more than the terminal bound, new data simply pushes out the oldest.

For the status bar, a helper measures a panel's text with the bar's own font (via `WM_GETFONT`) and adds 12 pixels for borders and margins. It returns 0 for empty text or before the bar has a window. That raises a wrinkle in `UpdateStatusPanels`. Its old early exit on unchanged text would leave a panel at width 0 if its text was set before the handle existed. So the check now re-measures when the text is non-empty but the width is still 0. The port panel is capped at 220 pixels so a long device path still leaves room for the panels after it. The hint panel's designed width drops to 50. `ShowHint` sets the text and widens the panel to the larger of 50 and the measured width, so clearing the hint with Shift shrinks it back. Both Ctrl and Shift clicks in `StringGrid1MouseDown` go through it. The new panels start at width 0 and are sized as their texts arrive.

Other things to check: `std::min` and `std::max` need `<algorithm>`, which the file may already pull in. `LimitToHeld` and the terminal bound constants need support on the store's side. Any code that touches `LogView1`'s window before a log mode is chosen would now find no parent, so that still needs a look.

Tests should check three things. First, `LimitToHeld` keeps every event held: calling it, then adding more, drops only the oldest, and a small store gets the minimum bound instead. Second, the log controls get a parent only on the first switch to a log mode and fill the space above the status bar at the current window size. Third, panel widths are non-zero once the bar has a handle, the port panel never exceeds 220, and the hint panel goes back to 50 after the hint is cleared.